The programming state is missing the bridge's own state: the *619 flags, the speed-dial working copy, the duplicate-check mode and its list, and the one-touch and paged button lock flags. These need to live in the programming state alongside the rest. They must start over whenever the data image is reinitialised, because values kept from before would describe rows and buttons that no longer exist.

ProgrammingState already holds the character table, the keypad context and the user information, one member each. The comment there says further state joins the same way, with each type declared in the header of the code that owns it. The bridge's state has no place in it yet. I add six members after user_information: port619_flags, speed_dial_working_copy, duplicate_check_flag (initialised to 0), duplicate_speed_dial_list, and one_touch_lock_flags and paged_button_lock_flags, both value-initialised with braces. Their types come from settings_state.h, so I include that header. The struct gets noticeably larger, so I raise the size note from about 300 KB to about 450 KB. It is still built with std::make_unique and never on a thread's stack.

Default member initialisers only apply when the state is constructed. InitDataImage runs again on every reinitialisation, so it also has to reset each of these members explicitly, next to BlankUserInformation and before the modified flags are cleared. Its header comment should list the bridge state among the things it resets. A test should set each field to a non-default value, call InitDataImage, and check that every one is back to its default.